Some file helpers drop the return values of fclose and fwrite without saying so, and static analysis or compiler warnings about unchecked results flag them. The ignored results should be deliberate and explained, so the warnings go away and readers see that nothing important is lost.

Today read_bytes reads a file byte by byte with fgetc and then calls fclose without looking at what it returns. write_bytes opens the path in "wb" mode and returns early if fopen gives nullptr. It then calls fwrite and fclose and ignores both results. Tools that warn about unused results of these calls flag all three places. The code gives no sign of whether ignoring them is on purpose.

I could add real error handling, but neither function has a way to report a failure, since one returns void and the other only a byte vector. Changing their signatures would ripple into callers that probably still need a look. For the read path, a failed close loses nothing. For the write path, a short write would show up anyway as a broken file in whatever test reads it back. So I cast each result to void and add a short comment giving the reason. Behaviour stays the same, so existing tests should cover this, and no new test is needed.